When creating a directory fails, the error dialog only says "No se pudo crear el directorio <path>" and gives no reason. Users cannot tell why creation failed. The message should end with the operating system's explanation of the failure, such as "No such file or directory".

The creation walk puts the failing path into the dialog, but it drops the errno that came back from the failed mkdir. In the dots case the name "x/y..z" has no parent "pre2x", so the tree is left half made, and the user only sees which path failed. The fix is to append ": " and the system's strerror text after the path. That reason is already on hand at the failure point. It is probably best to capture it right after the call, before anything else can overwrite errno. Guessing a reason from the shape of the path would be wrong.

The fake file system in the test probably has to report ENOENT for a missing parent, so that the expected text "No such file or directory" holds. That fake needs a look. The test should pin down the full message string, including the suffix. It should also check that the created count stays at 2.